When a sync plan is being prepared, possible moves are found by reading and comparing file contents. On large trees this can take a long time, and the host (the UI) gets no sign of how much has been read, so the user sees no progress. The host should be told, as the comparison goes on, how many bytes have been read to find moves, with a final count once it ends.

Today Compare runs CompareTrees and then PlanMoves on a worker thread and waits with WaitKeepingAlive. Nothing counts the bytes read while candidate files are compared. I plan a shared atomic counter that the content comparison adds each block's read bytes to, for both the master and the slave file, and I pass it through PlanMoves. The waiting loop calls a callback that tells the host only when the count has changed, and tells once more after a successful finish so the last total is not lost. That takes a new TellCompared on the host interface, forwarded by the logging wrapper, and the test host has to record it. I don't want the worker to call the host directly, because the host is probably not thread-safe. A relaxed atomic polled from the waiting thread avoids that.

The test should pin down exact accounting. A pair with the same content but a changed folder becomes one move, and it is read whole on both sides: 2 × size. A pair bigger than one 4 MiB block that differs in its first byte stops after the first block: 2 × block. I run it as a refused preview so no execution counts anything, and I assert one move and the total.